A learner's program in run mode can still attempt TCP connections. On kernels with Landlock network rules (version 4 and up) the connect is refused, but elsewhere it gets as far as ECONNREFUSED. Run mode should refuse sockets on every kernel, not only newer ones.

Today the run-mode test expects `tcp_connect` to fail with EACCES when the Landlock version is at least 4, and with ECONNREFUSED otherwise. That means on older kernels the program really creates a socket and reaches the network stack. Network confinement therefore depends on the kernel's Landlock version. I want the seccomp filter to refuse socket creation outright, so the program gets EPERM (1) whatever the Landlock version. The builder with labels makes argument and per-call checks easier to write, so I am adding this refusal alongside the rest of the seccomp work rather than relying on Landlock's network rules.

File confinement stays as it is. `write_outside` still expects EACCES only when the version is at least 1, and 0 without Landlock, so that expectation keeps its condition. The test should fix `tcp_connect` to 1 unconditionally, and its comment should say that sockets are refused by seccomp everywhere. The filter's ordering probably needs a check, so that the socket refusal fires before Landlock could answer with EACCES.